The blinking-cursor and full-screen display tests move the window to the screen origin themselves before checking anything. That step hides how the program behaves on its own without a window manager. The tests should check the window exactly where the program puts it, and still pass.

Two tests call window_to_origin after find_window. In BlinkingCellAndCursorOnTheStartUpScreen, the comment says the nudge makes the next blink phase draw the whole window. In FullScreenKeepsTheAspectBetweenBlackBars, it says full screen starts from the origin when there is no window manager. So the tests depend on their own setup step. They never show that the program draws a whole blink frame, or reaches 1280 by 1024 full screen, from where it places itself. I want the tests to cover that instead of covering it up.

I'll drop both calls and their comments and leave the checks as they are. The blink test still waits up to 5000 ms for a frame matching on or off. The full-screen test still needs 640 by 350 first, then 1280 by 1024 within 6000 ms, then the letterboxed card. If these now fail, the program's own placement or redraw needs a fix, and loosening the timeouts won't help. I should also check whether anything else still uses window_to_origin. If nothing does, the helper can probably go.